In the map editor, scrolling with the wheel or zooming (Ctrl with +/-, or Ctrl with the wheel) while the mouse stays still leaves the paste preview and the pencil's outline on the cell the pointer used to cover. A click without a move then drops the pasted block at that old place, not under the pointer, which is surprising and easy to miss. The preview and outline should follow the cell now under the pointer, and the click should place there. Also, closing the map leaves its heights behind, so the 3D view still shows the old terrain.

The grid view only learns where the pointer is from its own mouse events. OnMouseMove turns the event position into grid pixels and hands them to GridMouseMove, which moves the floating block and the outline. ViewChanged, which runs on every scroll or zoom, only tells FormMap through EditorViewChanged. GridMouseDown calls PlaceFloating() with no argument when a block is floating, so it drops the block wherever FloatingAt was last set. When the view moves under a still pointer, no mouse event arrives, so FloatingAt and the outline keep the old cell, and the next click commits to it.

My fix is to remember the pointer in viewport coordinates, because the viewport stays put while GridView scrolls and resizes inside it. I'll record it in the move handler, as GridView->mapTo(viewport(), at), and clear it in OnLeave next to hiding the outline. A new FollowPointer, called from ViewChanged, maps the stored point back into grid coordinates, works out the cell, moves the floating block there if there is one, updates PointerAt and redraws the outline. I could read QCursor::pos instead, but that depends on the real cursor, which tests can't steer, and faking a mouse move event would run drag logic I don't want. GridMouseDown should also pass the cell under the press to PlaceFloating, so the click uses the pointer's cell and not a cached position.

Some edge cases need guards. FollowPointer has to do nothing when no pointer is stored, when there is no grid, and while panning, because panning moves the view on purpose under the pointer. The outline needs modifiers, and with no event at hand QGuiApplication::keyboardModifiers is the reasonable source. A key zoom is about the view's centre, not the pointer, so the cell under a still pointer still changes and has to be followed like a wheel scroll.

Separately, FormClose calls Editor.CloseMap and FormMap.ResetOverview, but the document's heights stay, so the 3D view keeps drawing the closed map. I'll call Doc.ClearHeights before the overview reset, so the reset tells every view about the cleared state. The existing close test expects GetHeight(3, 3) to be 20 after closing. It should now expect 0, with a comment that the heights go with the map.

For the test I'll paint one water cell, select a 3 x 2 block, copy it and paste with the pointer over cell (13, 10). Since the block is held by its middle cell, FloatingAt is (12, 9). Then I send three wheel notches down at the fixed viewport point. I'll assert that the view scrolled and that the cell under the point changed, then check FloatingAt is that cell minus (1, 1) and that the visible region matches a fresh paint, so no stale preview is left on screen. Then a Ctrl+= zoom to pitch 16, a Ctrl-wheel zoom to pitch 8 and one more scroll, with the same checks.

A press and release at the grid point now under the still pointer must commit the block. Water should land at the new cell minus (1, 1) and not at (12, 9). Last, I switch to the pencil at point size 3, move onto the point and scroll once. The outline's 3p square should have black corners and a white pixel just inside, with no stale picture.